Servers and tools write logs, traces and replaced files with the platform's open call. Often these go into directories that other users can write to. Today the open checks nothing about the directory or the file that is already there. A file opened through the logging path, for example, can be created or written where another user has arranged things.

Every file a server writes or creates should pass the same trust rule that the named-object directory already passes. When the rule refuses an open, the open should fail with EACCES, and the caller should be able to learn which path was refused and why.

Right now os2SOpen accepts a fixed set of flags and rejects anything else with EINVAL. After the share setup it goes straight to open with the computed host flags. The only protection against planted entries is OS2_O_NOFOLLOW, which kxOpenFd adds for writes. I want the rule to be a flag callers ask for, OS2_O_TRUSTED, rather than something every open gets. Reads and non-server callers should keep their behaviour. kxOpenFd then sets the flag together with NOFOLLOW whenever it opens for writing. The flag has to go into the known mask, or it is rejected as an unknown bit.

The check is split in two because some of it has to happen before the file exists and some after. Before the open, os2TrustBeforeOpen checks the directory. In a directory others may write, it also checks the existing file and may tighten the open flags, so it takes &flags. That has to come before anything is created, and also before O_TRUNC, which already waits until after the share check. After the open, os2TrustAfterOpen checks the fd itself, because the file can change between the check and the open. If it refuses, I close the fd and return EACCES.

For errno, ERROR_ACCESS_DENIED maps to EACCES. Otherwise I use the err the trust step reports, falling back to errnoFromPathRc. I only apply the check when usesWrite is true, so a plain read with the flag is left alone. os2ReplaceFile needs the same pre-check on its host path; probably it should probe as O_WRONLY|O_CREAT.

Tests should cover four cases: a world-writable non-sticky directory refused with EACCES and nothing created; an untrusted existing file in a sticky directory refused; a read with the flag unaffected; and an unknown flag still giving EINVAL.